On the edit window's Track Title screen, two behaviours are not pinned down. First, the New command on the File menu (mnuFileNew) and the New button on the Edit toolbar should follow whether a CD is chosen in the edit list. Clicking below the last CD should disable both. Clicking a CD row again should re-enable both. Second, before any CD is chosen, the song list should be empty but still show its No., Track Title and Time headings with usable widths. It should look the same after leaving the screen and coming back.

The edit screen lists CDs in lvwEdit, and on the Track Title screen the tracks of the chosen CD go into lvwSongs. A new track belongs to a CD, so New only makes sense while a CD row is current. There are two ways to reach New: the menu item mnuFileNew and the New button on the tbrEdit toolbar. If only one of them is updated when the selection changes, the user can still start a track with no CD behind it. The existing tests cover mouse presses on the edit list and the song list, but they do not check that both commands agree as the selection moves between a CD and empty space.

I want one test that walks through a sequence of clicks and checks both commands after each one. The sequence is a click on "The Wall", then a click in the viewport just below the rows, then a click on "Help". I use SCOPED_TRACE so a failure names the step. The empty-space point has an edge case: it only means something if nothing is there. I take a spot two pixels above the bottom of the viewport and assert that itemAt returns null before relying on it. Otherwise a taller fault catalogue could quietly turn the "below" click into a row click. I also wait for the window to be exposed, because clicks and viewport geometry on an unshown window are unreliable.

The second concern is the song list before any CD is chosen. An empty QTreeWidget can lose its header setup, so I check several things. It should have four columns with the first one hidden. Columns 1 to 3 should be headed "No.", "Track Title" and "Time " (with the trailing space as the heading has it) and each should have a width above zero. This must hold when the screen first opens and also after the CDs are listed again. I get the second state by clicking "3CD Title" and then "3Track Title" through ItemClick and processing events, which exercises whatever path rebuilds the list. Running the same checks in a loop over both states keeps the two cases identical.

This change only adds tests. If either one fails, the fix belongs in the edit screen's selection handling, or in whatever code repopulates lvwSongs. I still need to look at that code, but I should not weaken the expectations to make a test pass.